Reading the configuration parameter catalogue for the get-config command makes too many calls into Java per parameter. That includes fetching each parameter's brief, which this listing never shows. The catalogue should be read with fewer Java round trips and without fetching briefs it does not use. Other callers must keep getting the brief as they do today.

Today getDBConfigParamInfo always calls getToken, getDataType, getDataSize and getBrief on the Java ConfigParameter. Each one is a separate call into Java. The V8 get-config command builds its catalogue one element at a time and never displays the brief, so every getBrief there is wasted work. I am also cutting the catalogue read itself down: one toArray call instead of hasNext and next for each element. Cutting the per-element cost of the descriptor fits with that.

I'll add a readBrief parameter that defaults to true in the header, so existing callers are unchanged. When it is false, brief is left at whatever StructDBConfigInfo default-constructs it to, probably empty. The V8 readCatalogue passes false. I prefer this to a separate lighter function because the other three fields are read the same way in both cases. A test should check that with false, getBrief is never called and brief stays empty, while token, type and size still come through. It should also check that the default still fills the brief.